The package-split amounts (base amount, inner/outer service charge, inner/outer consumption tax) are carried in several differently shaped records. On screen, the outer consumption tax goes by a service-charge name. Sales saving should use the same single per-unit breakdown the form computes, so each amount lands in its right column.

Right now Syukei_Uriage_Save copies five flat fields of each split part (基本金額, サービス料_内, サービス料_外, 消費税_内, 消費税_外) into the matching recordset columns. The form builds those parts from seven separate cell reads in one positional brace list. It computes them through PackageSplit::Amounts and Totals, where the outer tax is called サービス料外税. Those parallel types and names make it easy to swap a service amount with a tax amount. I'd rather give the split part one grouped per-unit breakdown, named `unit`, than keep adding flat fields. That breakdown is the same type the calculation and the totals already use. The save then reads p.unit.基本金額, p.unit.サービス料内 and so on. The 金額 column still comes from checkedProduct(数量, 単価), and 泊数 is still written as 1.

The risky spot is positional initialisation. The grouped order is base, inner service, inner tax, outer service, outer tax. That is not the order the form's old cell list used, so parts() has to list cKihon, cSer, cSyo, cSer2, cSyo2 in that sequence. The amounts also widen to 64-bit, so I still need to check that `set` accepts them. A test should save one part whose five values all differ and check that each lands in its own column.